Sprites are always drawn as full squares, even when most of their texture is transparent. Those transparent pixels are still shaded, which wastes fill rate in sprite-heavy game scenes. Where it makes no visible difference, sprites should cover only the area where their picture actually shows, and the output should stay pixel-identical.

Today TextureCache::Get only uploads the image and sets its filters and wrap mode. Nothing in it knows which part of the picture is visible. To trim a sprite, the renderer needs an outline of the picture in texture coordinates. The cache is the right owner for it: it already sees the pixels once per image id, so the outline can be worked out there and kept beside the texture instead of being recomputed every frame. I'll add an optional out-parameter that starts as nullptr so every early return, the white texture included, reports no outline. The outline is computed only for non-mipmapped sampling, because coarser mip levels blur coverage past it. The wrap mode matters too: with GL_REPEAT an edge texel bleeds into the opposite edge. So I store the wrap the outline was made for, reset it when the image is re-uploaded, and recompute when the wrap changes.

The renderer should ask for an outline only when trimming is allowed. That means blended or alpha-tested materials with an untransformed texture mapping, and the trim should be counted in a stat. A test should draw mirrored, rotated, clamped and repeating cases. Each should look the same as the untrimmed square, which a tiny offset forces, and should report one trimmed object.